Operations through a drive handle on Linux are slow on large drives. Every call walks from the anchor again, folder by folder, and computes the path below the anchor the expensive way. Walking and touching thousands of entries should cost little per entry, and the handle should keep behaving correctly when folders are removed or moved.

Right now DriveHandle holds the anchor, its open error, the anchor's descriptor and its device number. Each Open re-derives the components with lexically_normal and lexically_relative, then opens every folder beneath the anchor again before reaching the entry. On a drive with many entries, that repeated walking and path arithmetic dominates. I want to keep the folders already walked to open for the handle's life, in a map keyed by their path below the anchor. A lookup then replaces most of the openat calls. Below gets rewritten to slice the path's text directly. It still refuses "..", and it must not treat "/mnt/usb2" as lying inside "/mnt/usb". The anchor being "/" also needs care.

A cache of descriptors goes stale when a folder is removed or renamed. So I add Forget, which drops every kept folder at or below a path, and callers that remove or move entries will probably need to call it. That still needs a look. Open is const, so the map is mutable. The move constructor and move assignment have to carry the map across. Move assignment now swaps, so that whatever this held gets closed along with `other`. Tests should check reuse across calls, that Forget after a rename stops stale lookups, and the prefix and ".." cases in Below.